Opening the serial link still takes an extra boolean that every caller passes the same way. The link code also decides by itself when to show the user a message. Opening the port should just open it and report success or failure. Telling the user about a failure, or about a communications error, should be the job of the window code that owns the dialogs. Then the link layer stays free of UI and is easier to test and reuse.

Today zOpenPort takes the line, the port name and a trailing boolean. Every test passes that boolean as true, and it probably controls whether a failure to open pops up a message. zCommError lives in the same communications layer and shows the "Communications Error" dialog itself. The root problem is that the port-handling code reaches for dialogs. I can't drop the flag without also deciding where the user-facing messages go. Defaulting the argument would keep the UI coupling in place, so I'd rather remove it and move the message-showing into the window layer.

I'll make zOpenPort take only the line and port name and return whether it opened. The communications-error reporting moves into the workspace layer as a function that takes a parent widget. Tests pass nullptr for it, which is why the command tests pull in the workspace header. Every call site in the tests and fixtures drops the third argument. The production callers probably relied on the flag to decide on a message, so they still need a look to see whether they now show it themselves. The tests should pin down that opening still succeeds on a scripted line. They should also check that the error path still shows exactly one "Communications Error" message, flushes what is pending on the line, and clears gLinkBusy.